Rendering the plan and the profile is slow when a lot is in view. Long stake lines and ground lines are stroked with wide round-capped pens. Every label goes through full text layout five times to draw its halo. Every label candidate is measured in full, even when its spot is already taken. Repaints on an image (the offscreen render) stall on dense data. I want these paints to be noticeably faster on large datasets without visibly changing the result, so that panning and zooming stay responsive. Small drawings and non-image devices should look the same as now.

At present DrawHaloText calls painter.drawText five times with the same string: four offsets in white for the halo, then once in the label colour. Each call lays the text out again. Polylines are drawn by the callers themselves. Each caller sets a QPen with the real width and round caps and joins, then calls drawPolyline. A wide antialiased stroke over thousands of vertices is costly in the raster engine. CLabelPlacer has only TryPlace, which tests the grid cells and reserves them in the same call. So a caller has to measure the full text width before it can learn that the spot is already occupied.

For the halo I lay the text out once in a QStaticText, set to plain text and prepared with the painter's current transform and font, and draw that same object five times. One catch: drawStaticText places text by its top-left corner, while drawText places it by the baseline. So I shift the point up by the font's ascent from QFontMetricsF, and callers keep passing a baseline point.

For polylines I add a shared helper, DrawPolylineFast, that takes the points, colour and width. It falls back to the ordinary pen path when the device is not a QImage, when there are fewer than 200 points, or when the width is over 3. A thick line has to stay a real stroke, and on widgets or printers the exact pen is worth its cost. In the remaining case, a long polyline on an image, it turns antialiasing off and draws a cosmetic zero-width line. If the width is over 1.2 it draws two more copies, shifted down one pixel and right one pixel. That roughly matches a 2-pixel stroke at far lower cost. The function does the save and restore itself, so the translate and the render hint do not leak back to the caller. It returns early when there are fewer than 2 points, which matches the old Flush guard in the plan painter. Callers stop setting the pen themselves. The profile's min/max bars and feature bars get similar treatment locally, with cosmetic pens when u is small.

For labels I split the occupancy test out of TryPlace into a const IsFree. TryPlace calls IsFree, recomputes the clamped cell range and marks the cells. Callers can then probe a narrow rectangle at the label's anchor before measuring the text. That is only a necessary condition, so a passing probe still goes through TryPlace with the full measured rectangle. The recomputed c0/c1/r0/r1 must use exactly the same clamping as IsFree, or the cells reserved could differ from the cells checked.

Tests should check several things. TryPlace still rejects rectangles that overlap or fall outside the area, and IsFree never changes state. Halo text lands at the same baseline as before, so the ascent offset is right. DrawPolylineFast still uses the real pen on non-image devices and for short or wide lines, and leaves the painter's transform and render hints as they were.